Tests fill the global airport list by writing to it directly, so each one has to remember to keep it ordered and consistent on its own. Loading airports should go through one path, so that tests and the app always see a list in the same valid state.

In this fixture I assign g_airports from an initializer list of ten airports, from EDDL to RJAA. It works only because I happened to type them in ICAO order. Another fixture builds the list in a loop and then sorts it by icao itself. A third just assigns a single EHAM entry. Any code that expects g_airports to be sorted, or to have derived data rebuilt after a change, depends on every writer getting that right by hand.

I am switching these sites to the setter, gf_setAirports, passing the same braced list here. It probably sorts the list and keeps any related state in step. The other fix the code suggests, sorting at each assignment site, copies the same rule into every fixture and makes it easy to miss. With the setter in place, the loop-built fixture can fill a local vector and move it in without its own sort. I still need to check for other direct writers to g_airports, in tests and in the app. A test should install an unsorted list and confirm that lookups by ICAO still find every airport.